Three tests each repeat the same six-line sequence that re-shows an already painted main window: hide and show, wait until exposed, minimise and restore, repaint. Any tweak has to be copied three times. The test utilities should offer this as one shared step.

Today the help-dialog test, TestStartup::firstShowStepsRunOnce and the language-file test each do the same thing. They hide frmMain, show it, wait for QTest::qWaitForWindowExposed, then showMinimized, showNormal and repaint. The intent is the same in all three: show the main window again every way a user can, so that later checks prove first-show work does not run twice. I'll put the sequence in TestUtil next to answerNextModal. I'll declare it in the header with a short comment, and the utilities source will need to include mainwindow/TfrmMain.h to reach frmMain.

One subtlety is the QVERIFY inside a helper. QVERIFY only returns from the helper itself. So a failed exposure wait records the failure, but the calling test keeps running. I'll accept that, since the failure is still reported and the later checks would likely fail as well. Each caller keeps its own follow-up, either QTest::qWait or processEvents, because the three differ there. Their behaviour otherwise stays the same.